The animation timer always ticks at a fixed rate of about 60 frames a second while anything moves. Some values change slowly, or by amounts too small to show, and do not need redrawing that often. Today they keep the whole tarnel waking every 16 ms anyway, which wastes CPU. The timer should tick only as often as the most demanding moving value needs. It should still run at full rate when a normal animation moves, and it should still stop entirely once nothing moves.

Right now the constructor of AnimationManager sets the QTimer interval once, to a fixed 16 ms. start() adds the channel and starts the timer if it is idle. stop() and tick() stop the timer once moving_ is empty. Nothing about a channel affects the period. Channels are getting a virtual frameIntervalSeconds() that defaults to 1/60, and Animated overrides it with the larger of its minimum step time and that default. The manager should ask the moving channels and run at the fastest rate any of them needs. I want one private pace() that start(), stop() and the end of tick() all call. It stops the timer when moving_ is empty. Otherwise it takes the minimum frameIntervalSeconds() across the channels and turns it into whole milliseconds, clamped to at least 1 so a tiny or zero interval can't produce a zero-period busy loop. Then it restarts the timer only if it is idle or its interval differs.

That last check matters. QTimer::start(ms) on a running timer restarts its countdown. If I called it on every tick or start() unconditionally, each new channel would push the next frame back. The conversion truncates, so 1/60 s gives 16 ms, the same as today. The default case therefore doesn't change. When a fast channel comes to rest and only slow ones remain, the period should widen. The reverse should happen when a fast channel joins. Tests should pin tickIntervalMs() to 16 with default channels, to the slower value with only slow channels, and back to 16 once a default channel starts. They should also check that the timer stops when the last channel stops.